The module-setting protocol code keeps its own private copies of the read/write command codes and setting numbers, and the version reply check insists on an answer size of exactly 6 written directly into the logic. Other parts of the project need the same numbers and size rules, and keeping separate copies invites drift. I want one shared definition of command codes, setting numbers and each setting's expected reply size, used here too. The bytes sent and the replies accepted must not change.

Right now this file opens an anonymous namespace inside vexa that aliases ReadSettingCode and WriteSettingCode as ReadSetting and WriteSetting, and derives VersionSetting and IdStringSetting from SettingNumber on ModuleSetting values. ReadVersion, ReadIdString and WriteIdString build their messages from these aliases. ReadVersion also rejects any reply whose answerSize() is not 6, a rule that belongs with the Version setting rather than sitting in this one function.

I plan to have the shared code own the setting numbers and per-setting reply sizes, then drop the local block entirely. The aliases for the command codes add nothing, so I use ReadSettingCode and WriteSettingCode directly. If VersionSetting and IdStringSetting become shared names in vexa, keeping same-named copies in a nested anonymous namespace would probably make every unqualified use ambiguous, so removing the local definitions is required. For the size check I call a shared helper that takes the link and ModuleSetting::Version, so the expected length is defined next to the setting. I still need to confirm the helper and constants exist in the shared header and that no other file in vexa relies on the old local names.

The rule must stay exact: a Version reply is valid only at size 6, so the helper has to return true for 6 and false for 5 or 7. The "size <> 6" message stays as is, so it must match. ReadIdString's size <= 1 guard and the first two answer bytes checks are unchanged. Tests should cover a 6-byte version reply being accepted, shorter and longer ones rejected, and the command bytes sent for the version read, id-string read and id-string write staying as they are.